A voice's two sides each run their own ladder filter, one after the other, so the sample loop is limited by the latency of one feedback chain at a time. When both sides use the same settings, the two sides should be filtered together at once. The output must stay bit-for-bit identical to processing them separately.

Today DoubleLadderFilter::processGroup forwards one group to core.processGroup with g, feedback, resonance, overdrive and smoothing turned off. The two sides of a voice make two such calls in sequence. The ladder loop is bound by its serial feedback chain, so the second vector lane sits idle. The core is gaining a paired loop, one ladder per lane, that is meant to match runLadderLoop operation for operation. The single ladder type is getting a pair entry point too, and Filter::processBlockPair dispatches to both. So the double ladder needs a static pair entry point of the same shape, taking two filters and two buffers.

The core's pair entry point takes a single set of settings for both ladders. So I compare a and b on g, feedback, resonance and overdrive, and if any differ I fall back to two plain processGroup calls. Unlike LadderFilter, smoothing is always false here, so there is nothing to compare for it. A test should run the pair and two separate calls on equal settings and on unequal settings, and require identical output bit for bit.